When the program starts with a db.db that is damaged, missing tables, read-only, or briefly locked by another program, it either fails in a confusing way or treats a momentary lock as an unreadable file. Opening should wait out a short lock. Each of these cases should be recognised and reported with its own clear warning, so users know whether to close the other program, replace the file or fix permissions.

Right now Open runs its first read, the count over sqlite_master, before any busy timeout is set. The 2000 ms timeout only goes on once the open has succeeded. So if another program holds the file at that moment, the first read fails at once and comes back as an unreadable database. The connection also keeps only a message string. A caller cannot tell a lock apart from corruption or a read-only file. I'll set the busy timeout right after sqlite3_open_v2 and before the first read, and raise it to a named 10000 ms so any other program's write can finish. I'll keep the SQLite result code next to the message. Routing every statement failure through one Fail helper keeps the code and the message in step. A LastFailureWasLock accessor can then treat SQLITE_BUSY and SQLITE_LOCKED as a lock.

The bootstrap also needs two checks it has no way to run today. One is a page check, which I'll do with pragma quick_check. The other is a write probe that makes a write and then takes it back, so a read-only file or a folder that refuses the journal is caught up front. When a lock makes any check fail, the result has to be Locked rather than Damaged or ReadOnly. Open also has to clear the stale code and message when it starts. Tests should cover these cases: a file locked for a short time opens after the wait; a lock held past the wait reports a lock; a read-only file fails TakesWrites and leaves its data unchanged; and a corrupted page fails PagesIntact.